velt-cli has no configuration history today. Users cannot look back at what earlier full reads and writes contained, and they cannot diff against those states. We want a browsable history, with `history` and `history show N` and entries usable in `diff` as @N or @latest, and it needs tests.

The test header declares one QObject class per area: bad input, workshop and so on. Nothing covers the history feature, which lands in the command table as `history` taking zero to two arguments. The help text says history lives under $XDG_DATA_HOME/velt/history, keeps every full read and write from the window and from velt-cli, numbers entries with 1 as the newest, and lets `diff` take @N or @latest. I'm adding a TstCliHistory class. Its init() gives each test a fresh QTemporaryDir, held in a unique_ptr, to use as XDG_DATA_HOME. That keeps tests from touching the real user's history and from leaking entries into one another. init() replaces the previous dir on every call, and the pointer cleans up the last one.

The data-driven transfersKeepEntries checks which commands keep an entry, probably full reads and writes but not partial `set`. historyCommands covers listing, `history show N` printing as KEY=VALUE, and `diff @N`/@latest, including out-of-range numbers. unwritableFolder checks the behaviour when the history folder cannot be written, most likely that the transfer itself still succeeds. How the code actually handles that case needs a look before I pin the expected exit status and message.